The mapping from an attribute's state to the error it reports (invalid tag, empty value, null value) is written out by hand in several places: the pixel data accessor, the value cursor, value counting and the value getters. These copies can drift apart. The mapping should live in one place so that every reader reports the same statuses.

Right now pixelData switches on attribute.state itself. Absent fails with MC_INVALID_TAG, Empty with MC_EMPTY_VALUE and Null with MC_NULL_VALUE, and only Valued goes on to the VR check. The same switch already exists as requireValues, but that function sits in an anonymous namespace in another source file, so this file cannot call it. locateCursorValue and countOf repeat the mapping too, returning the status rather than failing.

I'll move the mapping into a status-returning valuesStatus that is declared in the shared header. requireValues becomes a thin wrapper that fails with that status, and the header exposes it as well. Callers that fail can then call requireValues, and callers that return can test valuesStatus. In pixelData, requireValues simply takes the switch's place. The MC_INCOMPATIBLE_VR check after it stays as it is, so nothing should change that callers can see. Tests should check that each of the four states still produces its exact status, both through the pixel data getters and through the count and cursor paths.